The `lumivox-cli check` command answers in a mix of languages. Load errors already come out in German, such as "ist kein gültiger Integerwert" and "ist keine Einstellungsdatei". The summary line, the usage hint and the warning about a cut-off file are still in English. The same cut-off warning also appears when `plan` runs on a truncated file. All of these should read in German, consistently across commands, so users see one language throughout the tool.

Right now `runCheck` builds its summary from an English template, "%1: %2 lines, %3 values stored, …". It prints "ok" or "incomplete" up front and may append the skipped-sections note or ", read as UTF-8". The usage texts of `check` and `normalize` start with "usage:". For an incomplete file it prints a separate "ends early; the last section read is …" warning to stderr. The plan command reports the same condition with the same wording, and its test searches stderr for that phrase. I'll translate every one of these strings: "Zeilen", "Werte gespeichert", "Schaltzeiten gesetzt", "aktives Profil", "unvollständig", "als UTF-8 gelesen" and "Aufruf:". Rather than retyping the cut-off sentence in each command, I'll build it in one shared helper that `check` and `plan` both call, so the two can't drift apart. The exit codes stay as they are: 64 for bad arguments, 1 on load failure, 3 for incomplete, 0 otherwise.

The word "unvollständig" is not the first non-ASCII text in this output; load errors such as "ist kein gültiger Integerwert" already contain "ü". The tests compare raw `std::string`s, so `print` has to emit UTF-8; that still needs a look. "File not found" for a missing file comes from elsewhere and stays English here, and the test keeps expecting it. The tests should pin the full summary line for the complete, odd and cut files. They should also pin the exact German cut-off sentence naming the last section read, in both the `check` cases and the plan test.